A role's current state (stand, walk, run, fight, die, dieout) is held and passed around as a free-form string. Every frame, the update loop and the fight and death paths compare strings and look up the animation state by name. A misspelled state name compiles and fails silently. Nothing stops an arbitrary string from being stored as a state, and the repeated name comparisons are wasted work. The state should be a closed, typed set of values that the compiler checks. Names should appear only where the animation file or the state dump needs them, and behaviour must stay exactly the same.

Today `Role` keeps `state_` as a `std::string`. `StartSkill`, `FightStep`, `Died` and `DeathStep` compare it against literals such as "fight" and "die", and they call `FindState("die")`, `FramesOf("fight")`, `SetAnimation(direction_, "fight", 0)` and `MoveTo(..., "walk")`. Each of those goes through `animation_.FindState(name)`, which matches the name exactly, so every frame of fighting or dying re-searches the state list by string. A typo such as "Fight" would simply return -1 and quietly skip an animation.

I want one small enumeration covering the states a role can actually be in. It needs a none value for a role that has not been updated yet, which replaces the empty-string check in `Update`. It also needs a die-out value, which no animation file provides. A conversion to and from the file's names means the loader and the state dump keep their spelling. The animation can build a per-kind index once at parse time, so looking a state up by kind becomes a table read. I keep the `string_view` overload of `FindState` because callers that genuinely hold a name, such as parsing, still need it. I considered keeping strings and adding named constants, but that still lets any string be stored and still compares strings each frame, so the enum is the better fit.

This file's edits are mechanical: each literal becomes the matching kind. Some things must stay exactly as they are. `Died` falls back to kDieOut when the file has no die state. `DeathStep` parks on the last die frame. A healing fight returns to stand. `FightStep` sends a struck target that can fight back after the attacker and makes one that can only walk wander off. The `Log("die")` call is a log message, not a state, so it stays a string.

The wider change touches `SetAnimation`, `FramesOf`, `MoveTo` (the gait becomes a kind), `IsDead`, `Update`'s dispatch, the constructor's initial stand/walk lookup, and the header accessors. `SetStateName` goes away and a `StateName()` accessor takes its place. Any caller that wrote or read the state string, such as the state dump, probably needs a look so it uses the name conversion.

Tests should pin several things. The name round-trip should hold, including "" for none and that names are case-sensitive. The per-kind index should give the same answer as the name lookup, for files that have every state and for files missing some. A role with no die animation should go straight to die-out. A fight should end in walk, or in stand when there is no target or the fight was a heal. A player running with zero MP should drop to walk.